When a batch run draws its periods on a shared scale, the raster outputs place each diagram at the bottom of the figure with white above it. The SVG and PDF outputs ignore the scale and still draw the diagram over the whole figure. A vector file of a period can therefore disagree with its bitmap counterpart, and files of different periods cannot be compared by size. Vector outputs should follow the same scale as the raster ones. A test should pin this down, so that an SVG rendered on a shared scale still looks like the raster figure.

Today RenderVectorDiagram calls DrawBsDiagram or DrawPlDiagram straight onto the full width × height surface. Nothing about the scale reaches it. EncodeVectorDiagram, EncodeDiagramFile and the batch step's EncodeOrReport all drop the DiagramScale that DrawAndEncodePeriod already hands to RenderPeriodDiagrams. So every vector target is drawn as a ratio diagram. The fix is to thread a DiagramScale parameter through those four functions. When the mode is not ScaleMode::Ratio, RenderVectorDiagram draws through DrawScaledDiagram on the surface with rectangle {0, 0, width, height}. Otherwise the old Bs/Pl path stays. The new parameter defaults to an empty scale, and I expect that to be Ratio, so existing callers keep their output. That needs a quick check in SharedScale.h.

I prefer reusing DrawScaledDiagram over computing an offset rectangle inside the vector renderer. The raster side already uses it to decide where the diagram sits and how tall it is, and a second copy of that arithmetic would drift. A nonzero line width on a scaled, shorter diagram is an edge case worth exercising, because stroke clipping near the figure's top could differ between forms.

The existing test SvgOfAFlatDiagramLooksLikeTheRasterOne compares the rasterised SVG with DrawRaster's image. I'll give each case a DiagramScale and build the raster side through PrepareDiagramBitmap plus DrawScaledDiagram, so both sides honour the same scale. The old cases keep an empty scale. The two new cases use a shared scale, `half`, whose amount is twice TotalsOf(sample).Larger(), so the sample's diagram takes the bottom half of the figure in both forms. One case has line width 0 and one has line width 2. This pins down that the vector output leaves white above the diagram exactly where the bitmap does.